At check-in the guest's card often comes through with blanks for the personal number, passport, address or nationality, even when the booking already holds those details. The register then matches the person poorly or records them with missing data. Also, when a booking is made for someone picked from the guest register, that person is never recorded as the holder of the booking or of its room stays. Card blanks should be filled from the booking, and the chosen guest should become the holder of the booking and of every stay that has a room.

Today guestOfCard receives the card exactly as typed. It walks the personal number (column q28) and the passport (q259), skips whichever is empty after trimming, and probably looks up the register by the rest. If the clerk leaves both blank, nothing can match, even when the booking row in Rezervacii already holds them. I will put a small step in front of it, withBooking. It reads q28, q133, q134 and q135 of the booking (q124 = stay.Booking) and copies each one only into a card field that is empty after trimming. A field the clerk typed always wins over the booking. If the booking row is missing, the card passes through unchanged. guestOfCard keeps its own logic and just works on the enriched copy, which is why I rename its parameter to typed.

The second need comes from the reservation form, which can now name a register guest through RegisterId. Another part of the work reads other guests from GostiPrestoi with q267 = 0, and that only makes sense if the holder is stored there with q267 = 1. So HoldBooking writes the guest into Rezervacii.q252 and into Klients.q252 for the booking's rows that have a room (q47 not null). It then adds a GostiPrestoi row with q267 = 1 for each of those stays. Rows without a room are left alone, and a guest id of 0 or below does nothing, because then nobody was chosen. I still need to wire the call into the reservation save path. I also need to check whether saving twice can insert a second holder row for the same stay.

Tests should pin down several things. A typed value is never overwritten. A whitespace-only field is replaced from the booking. With the passport blank on the card but present on the booking, check-in finds the existing register guest. HoldBooking with 0 changes nothing. With a real id, only the stays that have a room get a holder row.